When a report that is read from the database in chunks has been paginated, each page remembers only the row number it starts at. If another PC adds or deletes rows that sort before that page, repainting or printing the page later shows the wrong rows. Rows are shifted, duplicated or skipped compared with what that page held when the report was laid out. A page painted on its own should show the same rows as that page of the whole report, even after rows before it have been added or removed.

Today a page's Position holds only a row index, the open group and a skip count. BandStream builds its ReportCursor from start.row. For a report with a rowOrder, the cursor turns that index into a count of rows to skip before the first chunk. Any insert or delete that sorts ahead of the page moves that offset, so the page starts on the wrong row. The cursor already reads its later chunks by key, through lastOrderValues_ taken from the last row of the previous chunk. I'd like to start a page the same way: keep the order values of the row just before the page, and let the cursor begin after them. When that key is non-empty it skips nothing.

For that, the cursor has to give per-row order values and not only the chunk's last ones. That means keeping them for every row of the chunk. The extra memory is probably why the largest chunk drops from 32000 rows to 16000. BandStream keeps the order of the last row read and of the row before it, and only while collecting with a rowOrder. When paginate opens a new page, it copies the values of the row before the band that starts the page into page.start.after. When next() reads nothing at the end, I keep the previous values so the key stays usable. The first page keeps an empty key and still starts by row number. Held rows have no order values, so those reports keep working by row index as before.

The test lays out the whole report and then adds two rows that sort first. It also deletes one row from page 1. Then it paints page 2 alone and compares its printed rows with page 2 of the earlier PDF.